When the agenda is sent to the tray while the task editor is open, clicking the tray icon should bring the main window back maximised with the editor over it and focused. Today the return is unreliable. A late minimise report from the window manager can send the agenda back to the tray, the focus can land on the main window instead of the editor, and a reminder that fell due meanwhile may pop up over the editor. The agenda should come back for good. Due reminders should wait until the editor is closed, then appear exactly once and be rescheduled.

The agenda test for this scenario opens the task editor, lets the main window go to the tray, moves the fixed clock past a reminder due at 08:30, clicks the tray icon and checks that the window and editor come back. As written it sleeps 300 ms before looking for the visible `QSystemTrayIconSys` window, which is a guess at timing. It then checks the editor piecemeal: visible, not minimised, active, and `seVe` above 0.8. Afterwards it only asserts that `botones[10]` is visible and that some `FrmAlert` is visible at some point. That is too weak to catch what goes wrong.

There are three failures. In `Frmini1::minimizado` the window is hidden on a zero-timer without checking whether the icon already brought it back, so a quick click can be undone. Some window managers also deliver the minimised state late, after `restaurar` has run. `changeEvent` then treats it as a fresh minimise and sends the agenda to the tray again. Finally, `restaurar` calls `activateWindow` on the main window even when a modal editor is kept over it, so the editor can lose the focus.

On the window side, the fix is to remember that a return from the tray is in progress until one of the agenda's windows really has the focus. A minimised report arriving in that gap gets overridden back to maximised instead of calling `minimizado`. The deferred hide only happens if the window is still minimised. When a modal dialog is kept, it is raised and activated instead of the main window, and the same happens if the window manager later hands activation to the main window. An alternative would be to ignore state changes for a fixed time after `restaurar`, but that is another timing guess. Clearing the flag on `focusWindowChanged` or on activation ties it to an actual event.

In the test, I want to count alerts as they appear rather than sample what is visible at one moment. A small event filter on `qApp` that counts `QEvent::Show` on `FrmAlert` objects does that. It lets me assert that none appeared while the editor was up, and exactly one appeared afterwards. The tray icon lookup becomes a lambda polled with `QTRY_VERIFY` instead of a fixed wait, and the click goes to whatever it returns. For the editor I use `bv::test::esperarEnUso`, which probably covers visible, active and on-screen in one wait, the way the test already uses it for the main window.

After the editor is back, the test should pin down that the window stays visible, not minimised and out of the tray (`iconoEnBandeja` false), and that the editor is the active window. That is the check against the late report sending it away. After `reject`, a `QTRY_COMPARE` with a 5000 ms timeout should see exactly one alert, and `botones[10]` must be visible.

To show the reminder was actually announced and not only drawn, I read `Fecha_aviso` for task 1 through `AgendaTestDb::filas` and expect it to contain "8:46:00", which means it moved on from 08:30. The filter is removed before the existing cleanup deletes the leftover alerts, so it does not count anything from later tests.